The event decoder fuzzer and the decoder tests take their process event classes from the running system's class service. On a system whose service lacks those classes, or describes them differently, decoding fails for reasons unrelated to the decoder. The fuzzer and tests should decode against the classes as documented, so they behave the same on every host.

Today the fuzz entry point builds its two static EventDecoder instances, one narrow and one wide, from testing::systemEnv().eventClasses(). That means the fuzzer only exercises real decoding paths when the host actually provides process event classes that match what the fuzzer synthesizes. I want a fixed description instead. The header is gaining documentedProcessEventClasses(), and the decoder tests are moving to it as well. Here I heap-allocate an EventClassSet from it once, as a function-local static pointer that is never freed. That keeps it alive for the statically stored decoders, which hold a reference to it, with no concern about destruction order at exit.

I keep systemEnv() as the environment argument, because only the class source should change. The type and version are still masked from the first two bytes. A test should pin down that both widths decode the documented layouts. Separately, user resolution still depends on the host: Windows yields a SID string rather than "root".